The duplicate pass asks the cache about known digests only after it has stat'ed every file, so the lookup waits on the stat. It also forgets files it only sampled, not read whole. We want the lookup to run alongside the stat, and we want cached rows to keep a file's last-block sample so later passes can tell such files apart without reading them.

Today KnownDigests takes StampedFile entries, each a position and the stamp the pass found. CacheSession::lookup matches each row against that stamp and hands back only a bare ContentDigest. The stamp has to be known before the lookup, so the lookup must follow the stat. A CachedDigest row also needs a digest, so a file the pass only sampled at its last block leaves nothing behind.

I'll add a ContentRecord type to this header beside FileStamp: the stamp, an optional digest, and a sample, where 0 means none. The lookup can then take positions alone and return what each path's row holds. The pass does the stamp comparison itself once its stat is done, so the lookup can run on one thread while the others stat. This moves the stamp check into the pass, which must use a digest only when the stamps are exactly the same. A file that changed while it was read gets no digest, and its sample's stamp holds for nothing. CachedDigest, the store condition, and learnedSamples all change along with this. A test should pin down three things: a record whose stamp differs is ignored, a sample-only row is stored and reused, and a failed lookup slice still comes back as unknown and in step.